The C++ sources do not all follow one layout. Some include blocks are out of alphabetical order. Some switch cases put the label and its `return` on a single line. Several lines run past the column limit: long function signatures, aggregate initialisers in tests, and one-line `for` and `if` bodies. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The wanted outcome is code that matches what the project's formatter produces: sorted includes, one statement per line in cases, and wrapped long lines. Behaviour must not change at all.

Today the processing safety tests and several core and app sources are laid out by hand. In the safety test file, "kelv/core/audio/audio_error.h" comes after the library and processing headers, though it sorts before them. The table of cases in ACompletedStepWithoutItsCheckpointIsDoneAgain packs two to five fields onto each line. A `for` loop that writes checkpoint files runs past the line limit. The override of `transcribe` in the Failing backend does too. The "a folder" case also starts its lambda on the same line as the name. Other sources have the same habits, such as single-line `case X: return "x";` arms in the `toString` functions and a long ICU `createTimeInstance` call.

The cause is plain drift: code was written before a formatter was applied consistently. The fix is to reformat mechanically to the project's style, not to hand-tune individual spots. Hand-tuning would only drift again. A formatter-driven pass gives one answer every editor can reproduce. That is why I accept its choices even where they look a bit odd. One example is spreading each case of the test table over seven lines, one field per line, instead of keeping a compact two-line form. Another is breaking `transcribe(` right after the parenthesis in the backend interface, while the test override aligns its parameters under the first one.

Edge cases are about meaning, not looks. Reordering includes can matter if a header depends on something included before it. Here audio_error.h moves ahead of meeting_store.h and processing.h, so I need it to be self-contained. The app test's include reshuffle puts "sample_library.h", "shell/theme.h", "temp_dir.h" and "view_harness.h" before the view_models headers. That carries the same risk. Splitting a `for` or `if` body onto its own line without braces keeps the single-statement semantics. I'll make sure no body quietly gains a second statement. Aggregate initialisers and switch arms keep the same values in the same order.

Beyond this test file, the same pass touches the status and entry `toString` functions, the switch in `entryOf`, `Word::sentences`, the `merge` declaration and the `TranscriptionBackend` interface, plus the meetings window test. It is worth checking whether a formatter config and any CI check sit alongside this. Otherwise the layout will drift again, but that still needs a look.

No new test is needed, since nothing behavioural changes. The existing suites act as the guard. The processing safety cases, including the masked-key error text "Bad key sk-transcribe-1 (sk-notes-2), try again", must still pass unchanged. The meetings window grouping expectations must hold as well. A clean rebuild confirms the include reorder compiles. Running the formatter again afterwards should produce no further changes.